The tree outline view's zoom behaviour (zoom in, zoom out, pinch, Ctrl+wheel, and the percentage label) should come from the same tested zoom arithmetic the rest of the app uses, not be re-derived in the view. That keeps the limits and step sizes consistent and lets us pin them down in unit tests.

The outline model already exposes rows to QML and has an indentation constant for the view. The scale stepping lives in the shared viewmath helpers, which provide treeZoomIn, treeMinScale, treeMaxScale and zoomPercentText. I want the model to offer Q_INVOKABLE zoomIn, zoomOut, pinch, wheelZoom and zoomText as thin forwards to those helpers. Then the QML has one place to call and a C++ test can check it. The alternative is copying the clamps and factors into QML, but that would let the view drift from the shared numbers with nothing to catch it.

The edge cases are the clamps. Zooming in from 2.9 has to land exactly on treeMaxScale. Zooming out from 0.4 has to land on treeMinScale. A pinch with magnification 10 has to clamp to the maximum. Ctrl+wheel counts in 120-unit notches at 10 % each, so one step from 1.0 gives about 1.1, and -100 steps has to clamp to the minimum. The test should compare zoomIn and zoomText directly against the viewmath results for the same inputs. It should also assert each of those clamped values and the roughly 1.1 wheel step.